On non-Windows hosts the working-directory test that runs Korrin from a folder deeper than any fixed buffer expects the source path in the written .prj to be joined with a backslash, Windows style. Korrin writes host-style paths there, so the test fails. The expectation should follow the host's separator on every platform.

The test builds the expected line from korrinPath(deep) and then appends "\\a.c" by hand. That hard-codes a Windows separator between the folder and the file name. On a POSIX host Korrin writes the path with forward slashes, so the search for that line in out/app.prj misses even though the output is probably correct. The companion helpers now include shownPath, which gives korrinPath on Windows and the plain string with every backslash turned into "/" elsewhere. I'll build the whole expected path as shownPath(deep / "a.c") and search for "\r\n" + expected + "\r\n".

Leaving the separator to the helper is better than guarding a literal with #ifdef inside the test. The other suites are moving the same way, through at() and hostText. The size check stays greater than 500, which keeps the long-path intent. Now that expected includes "a.c", the check is a little looser, but it is still far past any fixed buffer. The test should pin down the full file path on its own line, with CRLF line endings, on both platforms.